The function that answers the command line has grown hard to read. The setup of the parser, the description text and three long option definitions all sit in front of the few checks that decide what to print. One local, findOption, carries a clumsy name only because the function's `find` parameter already takes the plain name. I want the option declarations and parser setup kept apart from the decision logic, so the function reads as a short sequence of checks. Help, version, --find, error messages and the toolkit's unlisted options must all behave exactly as they do now.

Right now replyToCommandLine builds its QCommandLineParser inline. It sets single-dash words to parse as long options, so -style and --style both work as they do under QApplication. It sets the application description and declares three QCommandLineOption locals: help, version and findOption. It adds those three and then calls addToolkitOptions. Only after all that does the real logic start: parse, check version, check help, reject a stray positional argument, and hand --find's value to findReply. The setup is longer than the logic. The variable is called findOption only because the function already has a parameter named `find`, which is the lookup passed through to findReply.

I plan to move the declarations into a small struct in the anonymous namespace, next to findReply. The three options become default-initialised members named help, version and find. The constructor takes the parser by reference, applies the single-dash mode and the description, adds the three options and then calls addToolkitOptions. The function itself only creates the parser, constructs the struct from it, and refers to options.help, options.version and options.find. Once the option is qualified, the name clash with the parameter disappears. options.find and find now clearly mean different things.

I considered a free function that configures the parser and returns the options in some other form. Callers still need the QCommandLineOption objects for isSet and value, though, so they have to live somewhere the function can reach. A struct holding them, whose constructor also registers them, keeps declaration and registration in one place. It also means no option can be declared and then forgotten in addOption. This matches the split being done elsewhere in the project, where a long method with a capturing lambda becomes named helpers. The aim there is the same: the top-level routine should read as its decisions.

There are a few details to get right. The members are initialised before the constructor body runs, so addOption receives fully built options. The call order stays help, version, find, then addToolkitOptions, so the help text lists options in the same order as before. The struct is a const local declared after the parser, which means it is destroyed first. I believe QCommandLineParser keeps its own copies of added options and isSet matches by name, so that order is harmless. I still want to confirm it against the Qt documentation. isSet and value take const references, so a const struct works. The constructor is explicit so a parser never converts into options by accident.

Nothing outside this file should need to change. The public signature of replyToCommandLine stays as it is, findReply is untouched, and addToolkitOptions is called the same way. I will check that no other code in the file used the old local names.

Tests should pin down that behaviour is identical. I want checks that --help and -h print the usage line with the program name followed by the same option text, and that -v and --version print the version string. --find TEXT should still reach findReply with TEXT, and a stray positional argument should still give the "Unexpected argument" error. A single-dash long form such as -find or -style should still parse, and with no recognised option the function should still return nullopt. A snapshot of the full help output would catch any reordering.